The lzhpack tool tests fail when run on Windows or under wine. Each test's scratch folder can sit on a different drive from the tool, and expanding a file in place fails because Windows will not replace a file that is still open. The tests should pass there too.

The test fixture puts each test's scratch folder under fs::temp_directory_path() and runs the tool through std::system with a plain `cd "dir" && tool ...`. On Windows, cmd's plain `cd` does not change the current drive. So when the temp folder lives on another drive, which is likely under wine, the tool runs in the wrong folder. I will make two fixes. The scratch folder moves under fs::current_path(), so it shares a drive with the tool. The Windows branch also uses `cd /d`. The POSIX branch keeps the quoted `cd`. I build the prefix per platform inside the existing #ifdef rather than adding a second branch around the whole command string.

The other failure is in Expand. It commits the output while the InputFile is still open, and when the output replaces the input, Windows refuses the rename. I am adding InputFile::Close(). It is idempotent: it sets file_ to nullptr and never closes stdin. The destructor calls it. Expand calls it before output.Commit(). A test should expand a file onto itself and check the result.